Rendering page pictures in the background can freeze the application. A worker rendering a page may wait for the document while the user-interface thread paints with it, and that painting may wait on the same thread pool. Page rasterizing should never deadlock the interface.

Today PageRasterizer::Request puts each page rendering on QThreadPool::globalInstance(). That worker can block on the document's lock while the user-interface thread holds it to paint. Qt's own painting hands work to the global pool and waits for it. If the pool's threads are taken by rasterizing jobs waiting for the lock, that painting never finishes and the lock is never released. I want rasterizing to stop competing for Qt's pool. I will not cap the global pool or make the job give up, because either would hurt all of Qt's work. Instead I will move it onto a dedicated pool from WorkerPool(). I give that pool at least two threads, parented to the application.

Other pieces have to change as well. ConvertPageToBitmap should hold the lock only while reading the document, so that the picture is composed after the lock is released. CTamApp's destructor must also wait for the new pool, since its jobs hand results to the application, just as it already waits for the global pool. The job itself keeps its QPointer and stillWanted checks. A test should paint a page while several rasterizing requests are pending and assert that both complete, so the interface never hangs.